Planning a chunk in ModulatedDelay is slower than it needs to be. Every eight-sample modulation update takes its sine in the middle of the read-slot and write-position bookkeeping, so the sines run strictly one after another even though none of them needs another's result. The planner also walks the write and read slots forward and then puts them back. I want a chunk's sines taken together so they can overlap, with the plan, the phase, the sample counter and the audio output exactly as they are now. ModulatedAllpass has the same planner shape and needs the same treatment.

Right now planChunk loops over the chunk in stretches. When sampleCounter is a multiple of 8 it calls updateModulation. That advances phase by 8 × rate, wraps it, takes cachedSine of the angle, clamps depth and derives readIndex, readIndexOlder and the two weights from writeIndex. Each stretch's read slots and weights go into plan. Because the update reads writeIndex, the loop advances writeIndex, readIndex and readIndexOlder by each run as it goes. At the end it restores them to their starting values so processRange can move them for real. sampleCounter is advanced and left advanced.

The serial dependency is the problem. Each sine sits between one update's bookkeeping and the next, so it cannot overlap with the others. The sines only depend on the phase, and the phase only depends on rate and its own previous value. So I can split an update into two halves. advancePhase does the phase step and returns the angle. applySine does the clamp, asserts and slot arithmetic for a given sine and write position. updateModulation becomes these two called back to back, so its behaviour does not change.

planChunk then works in three passes. The first pass lays out the stretches into begins and ends using a local copy of the counter. The second advances the phase once per updating stretch, collecting angles, and then takes all the sines in a separate loop. The third applies each sine at advance(writeIndex, begins[u]), which is the write position the old walk would have reached, and records the plan entry. This removes the walk-and-restore entirely, since writeIndex is never moved during planning. I keep cachedSine in its original order, so its single-entry cache sees the same angles in sequence. I considered computing sines without the cache, but that risks the results drifting from what updateModulation produces.

There are some edge cases. If the chunk does not start on an update boundary, the first stretch keeps the current slots and weights. The index `kept` handles that, and it is zero when steps is zero, so an empty chunk does nothing. The step count is bounded by maxChunk / 8 + 2, covering a partial leading stretch, the full ones and a partial tail. sampleCounter is assigned the local counter at the end, which gives the same final value as before. One difference is that readIndex and friends now end at the last update's values rather than the restored start. processRange takes each stretch's slots from the plan, so that should not matter, but it still needs a look. The sines are held in a float array while applySine takes a double. I need to confirm that cachedSine yields a float here, otherwise the values would be rounded.

The helpers are free functions in an anonymous namespace that touch phase, rate, depth, baseLength and the slot members directly. Those members must be reachable from there, which I still need to check in the class declaration. ringLength is qualified as ModulatedDelay::ringLength. ModulatedAllpass gets the same split. Its applySine takes no write position because it works in offsets, and its planner resets its local counter at 8 the way updateModulation resets sampleCounter.

A test should run both classes over long inputs with varied rate and depth. It should use chunk sizes that start on and off update boundaries, including zero and maxChunk. The output should be bit-identical to a reference driven by per-sample updateModulation calls. The test should also check that phase and sampleCounter match after each chunk.